The player-move code in the engine still reaches directly into the main form's widgets. It sets label captions, shows and hides card pictures, moves dragged pictures back by twip geometry, clears images and sets back colours. That ties game rules to the widget toolkit and to form control names, so the engine cannot be built or tested without the form. The human move, the taking of a card from its source pile, the remarks and hand sorting should all act on the table only through the engine's display interface. What players see on screen must stay exactly as it is.

Today blockingRemark, takeFromSource, afterThePlay, Player_Move and Hand_Sort each fetch frmGrisk() and work its controls directly. Remarks go to Label9(2) and messages go to Label9(1). A dragged card goes home through Picture7(s).setGeometryTw using eng.DragLeft and eng.DragTop converted with screen::PixelsToTwips. A pay-off shape is hidden through Stack after an exists check. The hold image is cleared with an empty QImage and hidden. Piles are hidden and emptied, and back colours are set on Picture7 and PicCenter. Hand_Sort goes through PilePictures(owner)(i). Because of all this, the file has to include QImage, frm_grisk.h and twips.h.

The cause is simply that these code paths were written before the display interface covered these operations. TheDisplay() already handles DrawCard, ShowAvatar and ShowEmptyPile. Other engine files are being moved to the same pattern at the same time, among them end_turn's cardHome, discard and refuseFullPile, and the stalemate code. So I want one small vocabulary of display calls and not a separate helper in each file. These calls are ShowRemark, ShowMessageLine, SetPileShown, ClearPile, SetPileBackColor, ReturnCardHome, HidePayOffShape and ShowHoldImage, addressed by PileRow and index.

One alternative is to keep the frmGrisk calls and just wrap them in local lambdas. That would still leave the engine including form headers. Another is to pass vb::Control references through. That leaks the toolkit type. Naming by PileRow and index fits what DrawCard already takes and maps straight to pileRow(row)(index) in the table side. The Picture1(0) flying card becomes PileRow::Seat2 index 0, and PicCenter becomes PileRow::Centre. I need to check that pileRow maps those rows to the same control arrays the old code used.

Several details need care. ClearPile must keep both effects, hidden and picture emptied. The order changes slightly in Hand_Sort, which used to clear the picture before hiding and now hides before clearing. That should be harmless. HidePayOffShape has to keep the exists guard, because SideShape can run past the shapes that were created. ReturnCardHome reads tbl.DragLeft and tbl.DragTop on the table side, while this file still writes and reads eng.DragMove. I need to confirm that the drag coordinates the engine used to read are the same values that NoteCardHome now records, or the card will snap to a stale spot. ShowHoldImage(false) has to both clear and hide ImgHold. The "Murphy's Law" text and every other caption string must pass through unchanged.

Other things have to change with this. The table display class gains these methods, plus ones used by sibling files such as ShowTurnMarkers, StopIdleTimer, HideEmotionIcon and HideHoldOutlines. The abstract display interface in engine/display.h needs matching declarations. Any test fake display needs them too. Once the last frmGrisk use in this file is gone, I can drop the includes of QImage, frm_grisk.h and twips.h. I will keep vb.h, because Hand_Sort still takes a vb::Array.

A test with a recording fake display should pin down the visible effects of the move paths. Playing the last pay-off card should hide the seat-one pile at slot 1, draw the centre card and then end the game. Playing with SideCount reaching 1 should call ShowHoldImage(false). A drag move should call ReturnCardHome(s), and a non-drag move should hide Seat2 index 0 and show a hold slot at 7 or above. A hand slot played should be cleared. In Hand_Sort, empty slots in the range should be cleared and filled ones shown and drawn face-up only on the human's turn or when peeking. The Murphy message should appear only when the standing count equals the side top and s is 1.